Reading held rows back from the temporary file is slow. Once a long stretch of rows no longer fits in memory and goes to the temporary file, every row is read back with two separate small file reads, one for its length and one for its bytes. Records are only a few dozen bytes, so the per-call cost of reading outweighs the rest of the work. Large tables with long labelled stretches should be read back much faster. The rows that come back must be identical, and a failed read must still report "cannot read back held rows".

Today `readNext`, when `m_file` is set, calls `fread` once for the 8-byte length header and again for the record body, resizing `m_record` in between. A record is tiny, so the cost is almost all in the stdio calls. This matters more now because long labelled stretches are held and then read back in parts. Enlarging the stdio buffer with `setvbuf` would probably not help much, since the per-call overhead would remain. Loading the whole file into memory would defeat the point of spilling to disk. So I'll give `HeldRows` its own read-ahead buffer of 1 << 16 bytes, with begin and end offsets. A helper `readFile(size)` fills `m_record` from that buffer and refills it with one large `fread` whenever it runs dry. `readNext` then calls it once for the header, copying the length out with `memcpy` rather than assuming alignment, and once for the body.

The buffer reads ahead of the logical position, so anything that moves the file position has to discard it. `seek` resets both offsets before its `fflush`/`fseek`, and `clear` resets them too. Whether `rewind`, or any write that follows a read, goes through `seek` still needs a look. Without that, stale bytes would be handed out or the file position would be wrong. A zero-length record skips the loop, which matches the old `size > 0` guard. A refill that returns 0 bytes before the record is complete throws the same `ReadError` as before, so truncation is still reported. I need `<algorithm>` for `std::min`.

A test should push enough rows through the file path that refills happen in the middle of a record. The new longLabelledStretch case, with 40 000 rows per label, should do that. It should check that the first and last row of each dataset and its end marker come back intact.